Both browser engines, IE and WebView2, report a navigation made while there is no page to go to in the same way, but each keeps its own identical copy of that reporting code. The behaviour should live in the shared browser base so the engines cannot drift apart and no engine needs its own copy.

Today IeBrowser and WebView2Browser each have a private ReportFailure. When Navigate runs without a usable engine (IE with no browser_, WebView2 after failed_), the URL goes onto a deque, failed_ or failedNavigations_. A task posted through forms::Application::Post then pops the oldest entry and raises NavigateError with topLevel true and NavigationFailure::NoPage. The two bodies match line for line and differ only in which deque they read. I move that body into the common base as a protected ReportFirstFailure. It takes the deque by reference, so each engine keeps its own queue and field names, and the base gains no state.

The empty check has to stay. Each posted task pops one entry, but whether Post can drop a task or run one twice is probably worth a look. Each engine's Navigate must post the new call, and its ReportFailure declaration, probably in a header, has to go. The base header needs deque. A test should pin down that queued failures come out oldest first, one per posted task, as NoPage top-level errors, and that none fire synchronously inside Navigate.